A Cortex-M3 firmware file whose extended addresses all fall in one window (such as 0x08000000) loads at its low addresses. Nothing checks that the loaded image, saved again as Intel HEX or S-records, still puts its data back at the window addresses. Without that check, a saved file could quietly move the firmware to address 0. The round trip needs to be pinned down.

The test ExtendedAddressesInOneWindowLoadAtTheirLowAddresses has srec_cat write the base file at offset 0x08000000 in each output form. It then checks only that Load places the data at its low addresses. After that it moves on to a file at 0x08008000. Nothing covers the reverse direction. Other code now treats a region at or above the 64 KiB image size as one that takes the image's addresses as offsets into the file's window, so the way the loader remembers that window matters. If SaveIntelHex or SaveSRecords dropped the extended-address records, a file written again would silently move the firmware to 0.

I keep the loaded image and save it as again.hex and again.s19. I read each back through srec_cat with -offset -0x08000000, using -intel or -motorola as the file needs. Then I compare every address below FirmwareImage::kImageSize where data holds a byte (data[a] >= 0). I use ASSERT_EQ with the file name and the address in hex, so the first mismatch stops the loop and says where it failed. Using srec_cat as the independent reader, and not Load, keeps the check from hiding a fault that saving and loading share.